Several report commands in the main window's menu (room availability, a doctor's patient list, the company list, patients with birthdays, a patient's room transfer summary and patients' old accounts) do nothing when chosen. Unlike the date and period reports, they need no dialog, so clerks cannot reach them at all. Choosing each should open its report straight away, using the main list's highlighted row where the report concerns one patient.

Today the report-dialog registry only maps commands to dialogs. Its existing entries open the shared frmReportDate or frmReportPeriod, set the report type and show it modally or not, so any command whose report needs no date range or period has nowhere to go. I want these commands in the same registry rather than as separate slots on frmMainNew. That keeps "command name to report" lookup in one place, and frmMainNew already offers GetSelectedIDNum, GetSelectedHospNum and Validate_Admission for the row-dependent ones. A small local helper can register each command with a callable that receives the shared frmMainNew, so the four reports that ignore the selection share the same shape. Each of them calls ShowDirectReport with its DirectReport value. I also need registerDirectReportProcedures in the procedure list so their queries exist.

For the transfer summary, I store the selected ID number in handOver().CurrentIDNum before showing the report, as other code probably expects it there. Old accounts depend on Validate_Admission. When it returns true, the report is scoped to the highlighted hospital number. When it returns false, an empty number is passed with the flag false, probably meaning all patients; that needs a check in ShowOldAccounts. The command names must match the menu object names exactly, including the odd capital in MnuPatientWithBirthDate. A test should dispatch each name and confirm the right report opens, that CurrentIDNum is set from the selected row, and that the old-accounts arguments follow the validation result.